A new `halden --check SOURCE` mode is wanted that lists a program's warnings, each with its line number. Today the "第N行:" prefix is built only inside the routine that shows a compile message, so other output cannot carry line numbers written the same way.

Right now report_message builds the "第N行:" prefix itself. It clamps an out-of-range message to MSG_PARSE_ERROR, records it as the last reported, and then branches. For line 0 it shows the bare text. For any other line it concatenates "第", the line number, "行:" and the text. The check command in the CLI needs to print warning lines in exactly that format, and copying the string building would let the two drift apart.

I'll move the formatting into one helper, with_line(int, const std::string&), and declare it in this header. That needs <string> here. report_message then becomes a call to show_message on with_line of the message text, keeping the clamp and the last-reported bookkeeping. Line 0 must still return the text unchanged. A test should pin with_line(0, "x") == "x" and with_line(5, "x") == "第5行:x". It should also check that report_message output is byte-identical to before for both cases. The warning listing code itself still needs a look once it uses the helper.